The message exporters and the printed message pages each format dates their own way. Text, HTML and print use one short-date helper, and CSV formats by hand. Message dates should go through a single formatter that each writer configures once. The printed pages should keep the system's short date style, and the loops should stay cheap.

Right now the painter holds a ShortDateText and calls it like a function, m_dates(message->date), to get the header date that WrappedText wraps to the layout width. The other writers are moving to MessageDateFormat. In the header I swap the include and the member type. The painter's constructor is a defaulted one, so it gets an explicit initializer with MessageDateFormat::systemShort(). That way the page keeps the system's short style and doesn't pick up whatever a default-constructed formatter would give.

The call becomes m_dates.format(message->date). The streaming writers append straight into their buffers with appendTo, but WrappedText needs a whole QString, so format() fits here better. The rest of the header stays as it is. A test should check that the printed date still matches the system short format for a known date. It should also check that a missing message or an inactive painter still draws nothing.